The editor's problems list only knows problems and warnings. Some tests, such as ones where rows without a pair stand among the pairs, behave in the try-out window in a way the author should know about: "Оцени" stays grey until "Избрах" is clicked once more. That is neither a problem nor a warning, so today it has nowhere to appear. The list should also show such notes. They should be marked as notes, come after the problems and warnings, and be counted in the label without looking like problems.

Today setProblems takes two lists, problems and warnings. It joins them, keeps the first MaxListed entries, and adds the new ones to the list widget. Warnings get the "Warning. %1" text and the warning icon. The label counts the problems, and the warnings when there are any. The document now keeps a third kind, notes(): remarks about the whole test that block nothing. The list needs a third parameter so that EditorWindow can pass m_document->notes() both at build time and on problemsChanged.

I append notes after problems and warnings, so they are the first entries to drop when MaxListed cuts the list. The existing diffing of the listed items and the "not listed" count then work on the joined list with no change. Each note item reads "Note: %1" and gets SP_MessageBoxInformation as its icon. The warning branch is checked first, so an entry marked as both still reads as a warning. For the label, I add one case ahead of the others: no problems, no warnings, and at least one note gives "&Problems: none; %n note(s):". This uses tr's plural form. All the other label texts stay as they are, so with problems or warnings present the notes appear only as rows and are not counted in the label. That is acceptable for now. EditorWindow can reuse the "Note: %1" string from this class's tr for its status bar, which keeps the wording in one place.

A test should build a document with unpaired rows placed among the pairs and compare the two views. The document has a note exactly when the try-out window needs one more "Избрах" click to enable "Оцени". With a note, the list's row count is problems plus notes, the first item's text is "Note: " plus the message, and the label reads "&Problems: none; 1 note(s):".